When a settings write cannot get every lock it needs (for example, another copy of the program holds only the folder's lock), the write is kept in memory and the user is told, possibly through a box that stays open. The locks this write did manage to take stay held during that notice, so other copies stall behind a write that has already given up. Nothing should stay locked while it waits.

The lock acquisition walks the descriptors in `fds_` in order, taking each with `flock`. When it reaches index `at` below 2 and `waitFor(at, waitMs, shown)` gives up, it returns `Busy` straight away. Any locks already taken on `fds_[0..at)` stay held. The likely case is the `.lock` file taken first and the folder lock second. If another copy holds only the folder lock, this copy keeps holding the lock file after it returns `Busy`. That lasts through the kept-in-memory notice, which may be a box left open for a long time, so every other writer blocks on the lock file for no reason. The fix is to release what was taken before returning `Busy`. For each index below `at` whose descriptor is open, I unlock it with `LOCK_UN` through `flockRetried`, so an interrupted call is retried like the lock calls are. I would rather unlock than close the descriptors, because the object probably still owns and closes them later. Unlocking only those below `at` leaves alone the one whose wait failed, since it was never acquired.

The test forks a child that takes an exclusive flock on the home folder and then stops itself. The parent installs a notice callback through `setKeptInMemoryNotice`. Inside that callback it checks that the `.lock` file can be locked non-blocking. It then kills the child. It checks that the write reported success before killing the child, and that the lock file was free during the notice. Last, it checks that a later write lands both the kept `Key=new` and the new `Other=x` in the file.